Several things about the calculator's main window are wrong today. The saved position is applied only after the window is already showing, so the window jumps. It can also come back partly or fully off-screen, for example after a monitor is removed. The saved switches and memories are loaded only on the first activation. Enter on a focused CT, Print or Copy button does nothing. A digit typed to finish a Sto or Rec selection pulls the focus to "=". The window should open in place and on a visible screen, with its settings already applied. Enter should work like space on every button, and the font should be one family throughout.

At the moment `FormActivate` calls `loadSettings` on the first activation. That reads the ini file, restores the ten memories, the hint and tape switches and the display mode, and then calls `move(left, top)`. By then the window has already been mapped. The window system treats that late move as a client-area position, not a frame position, so the frame ends up off by its border and title bar. Nothing checks the saved point against the screens that exist now either. And if the window is never activated, the settings wait on that activation.

I want to read the settings before the first show. Overriding `setVisible` does this: when the window is about to become visible for the first time (`!shown_ && !isVisible()`), I read the ini into a `settings_` member and `move()` the window before calling `QWidget::setVisible`. An unshown window takes that point as the frame's top-left. Doing this in `showEvent` would be too late, and the activation route is the problem I am removing. The rest of the old `loadSettings` becomes `applySettings`, which uses the stored `settings_`. `FormShow` calls it after its start-up work and before `activateWindow`, so the switches are drawn before any key can be typed. `FormActivate` then only activates the engine and the tape and records `activatedOnce_`.

Placement goes through `placeOnScreen`. If no screen contains the point, it picks the screen whose available geometry is nearest, by squared distance. If there are no screens at all, it returns the point unchanged. The frame size is unknown before the first show, so it falls back to 8 pixels extra width and 32 extra height. It clamps the right and bottom edges first and the left and top edges last. That way a window bigger than the screen still keeps its title bar reachable. With no settings file the point is 0, 0, which places the window in the top-left corner.

For focus, digits and the decimal point get a new `Focus::Entry`. It behaves like Equals, except when the key completes a Sto or Rec selection, or when the engine is in the error state. The check of `storeSelected()`, `recallSelected()` and `error()` must happen before the action runs, because the action ends the selection.

For Enter, the colour buttons already take Return and Enter, but a plain `QPushButton` outside a dialog does not. So in the application event filter I catch Return and Enter on any focused `QPushButton` when Ctrl, Alt and Meta are all up, and click it. Enter from the keypad carries the keypad modifier, so it still counts. Auto-repeated and disabled presses are swallowed without a click. This check has to come before `previewKey`, which would otherwise probably turn Enter into "=".

Fonts: the local `sansFont` leaves this file in favour of the shared one, which now names Liberation Sans. The comment about captions changes to match, and the tape uses the same helper.

Tests should cover several things:
- Every focusable button clicks once on Return, once on keypad Enter and once on space.
- Enter on a focused CT really clears the tape and leaves the focus on "=".
- A digit, or ".", that completes Sto or Rec keeps the focus in the tape box, while a plain digit moves it to "=".
- Every widget resolves to Liberation Sans.
- A saved position off every screen comes back clamped onto the nearest one.